The shared helper behind the company-bound commands is called CommandeSociete, while the command classes around it (ImportCommand, GenerateCommand, BackupCommand) follow an English "XxxCommand" naming pattern. The helper's class and header name should fit that convention so the commands directory reads consistently. Renaming must leave behaviour untouched: argument checks, French messages and exit codes stay as they are.

Today ImportCommand includes "commands/CommandeSociete.h" and relies on that class for four things. surFluxStandard wraps the stream-based run overload. Cible holds the company and year target. lire parses --company and --year and returns a French fault string. ouvrir opens the database into a TDataprix module and returns an Ouverture code, which is cast to int. The class name is the odd one out among the Command-suffixed classes. I am renaming the class to SocieteCommand and moving the header to match. Keeping the "Societe" stem and adding the "Command" suffix follows the neighbouring classes without churning the French member names, which callers use throughout. Renaming those too would widen the change for no gain.

In this file only the include and the qualified names change. Option validation, the page check and the usageError paths stay identical. GenerateCommand and BackupCommand need the same substitutions. The build files probably still list the old header and source names, so they need a look. The existing tests for import, generate and backup should pass unchanged. Any test that includes the helper's header directly must switch to the new name.